The engine's check of upload.json is too loose, and it gives different answers from the log uploader, which reads the same file. A service URL can be any string ("u" passes). A folder named upload.json gets only a generic "cannot open" refusal. A file that starts with a byte-order mark fails as a vague JSON error. When the program names its environment and "in_use" names another, the refusal does not explain why "in_use" was ignored. We want one strict reading of the file everywhere, with a refusal that names the file, the member and the rule.

Today `uploader::init` reads upload.json itself. It opens the file with `fopen`, parses it with rapidjson through `parse_json_bounded`, and checks "in_use" and "write_log". It then finds the environment section, takes the three URLs as plain strings and decodes "secret_key" with a local hex parser. Each failure but the secret_key one goes through a `refuse` lambda that sets `init_error` to the path, a colon and the reason. Nothing checks whether the URLs look like URLs. A folder fails at open with a strerror text, and a leading BOM shows up as a rapidjson parse error at some offset.

The log uploader reads the same file. Its new cases expect exact texts: "must be an http:// or https:// URL with a host", "is a folder; the configuration must be a file", "begins with a byte-order mark", and a no-section message that says "in_use" applies only when the program names no environment. If I add those checks inside `init`, there are two readers that will drift apart. So I am moving the reading into one function, `read_upload_config` in upload_config.h. It fills an `upload_config` with the env name, the three URLs, the decoded key, the optional top-level strings and the write_log level, and it returns a status code with a reason. `init` keeps only the policy: how to log each kind of failure and what to install on success. The rapidjson includes, `json_bounded.h`, `top_level_string`, `hex_value` and `parse_secret_key` all leave this file.

Ordering matters for logging. Before, `g_write_log` was set once "write_log" had passed its check, so later refusals, such as a missing section, were logged at the level from the file. The reader therefore has to report whether it got that far (`write_log_read`), and `init` applies the level before it handles any refusal. I map the statuses back to the old log lines. `CONFIG_CANNOT_OPEN` logs the open failure. `CONFIG_NO_SECTION` logs the env name. `CONFIG_BAD_KEY` logs the full `init_error` as before. Everything else logs "config file is incorrect". `init_error` is still the path plus the reason, so the host shows the same shape of text.

On success the steps stay the same. `caproxy_url` is set under `caproxy_mutex`, the other two URLs are copied, and the key is copied into `secret_key` and then zeroed in the config struct, just as the local buffer was zeroed before. The track URL and upload-back host and IP come from a small helper, `config_or_deployment`. It uses the file's value when it is non-empty and otherwise falls back to `deployment_value`. This is slightly different from before. An empty string in the file used to be taken as is; now it falls back to the environment variable or built-in default. I'll accept that, but the reader's handling of a present but non-string member needs a look so the two cases behave as intended.

Other code has to follow. The engine test `SecondInitChangesNothingAndReinitEmptiesLogs` writes a config with "u" and "f" as URLs. It now needs real http URLs, or the second init would be refused for the wrong reason. The log uploader should call the same reader so its messages match. Its test harness needs a way to put a folder where upload.json goes, and I'll probably have to check its other call sites too.

Tests should pin the exact refusal texts for each new rule: a non-URL uploader_url, a folder in place of the file, a leading BOM, and an "in_use" naming a section that isn't the one the program asked for. They should also keep the existing cases passing: missing write_log, missing or malformed secret_key, and a second init that changes nothing.